In mode 4, refreshing the figures leaves the old text behind. The label and value fields sit on a painted panel and draw no background of their own. When the figures change, the new text is drawn over the previous text, so the numbers become unreadable. Each refresh should show only the current labels and values on a clean panel.

Mode4_ShowFigures walks the rows, up to figures.rows and never past six. For each row that has a label id it loads the label string, copying it at once because the lookup reuses one buffer. It then calls SetWindowTextW on the label and value controls if they exist. These controls let the panel show through and never erase their own background. Setting the text only repaints the glyphs, so the previous figure stays underneath. The fix has to make the parent repaint the panel behind the fields.

I plan to collect the screen rectangles of every field I update and convert them to main-window client coordinates with MapWindowPoints. I union them and call RedrawWindow on g_App.mainWindow with invalidate, erase and all-children. That way the panel and then the fields redraw in one pass, instead of invalidating the whole window. Missing handles are skipped, and nothing is redrawn if the union is empty. A test should refresh with shorter values after longer ones and check that no trace of the old digits remains. It should also check that rows beyond figures.rows are left untouched.